The station-list fuzz target only exercises loading a file into the menu and looking stations up. The same bytes never go through the station importer that reads other players' lists, so nothing stresses it with hostile input. The fuzzer should also import every input as a foreign list. It should check that an import stays within its station limit and refuses a list whole when it reports a problem. Every title should be non-empty valid UTF-8 on a single line, every address should read back as itself, and exporting the result to M3U and importing that again should give the same stations.

Today the fuzz entry point writes the input to a memory file. It points a StationList at it and checks the menu: ids run from the base without gaps, stay under the id limit, submenus respect the group depth, and captions look up the right station. The importer (importStations, with ImportProblem and kMaxImportStations) is probably covered only by unit tests with hand-picked hostile lists. Since it parses untrusted files, it belongs in the same fuzz loop. I'll call it from the same /proc/self/fd path before the list checks, so one corpus drives both.

The properties I check hold for any input. The count never exceeds kMaxImportStations. A non-None problem means no stations were kept. Each station has at least one source, and its title is non-empty, passes isValidUtf8 and contains no CR or LF. Each source fed back through importedAddress with an empty base comes out unchanged, which says the stored form is already canonical. The round trip goes through exportText in M3U form. I write that text to a second memory file, import it, and require the same count, the same titles and the same first source per station. I skip the round trip when nothing was imported, or when there are more than 200 stations, so one run stays quick.

Thinking the round trip through exposes a real mismatch. When a station has no title, the importer uses the raw first source as the title. Titles otherwise pass through cleanTitle, which bounds their length. A very long address therefore gives a title that the exported #EXTINF line can't carry intact, because the re-import cleans and truncates it. The titles then differ and the fuzzer would flag it at once. The fix is to run the fallback through cleanTitle as well. An exemption in the fuzzer would hide the asymmetry, so I won't add one. After the fix, an address-named station gets the same bounded title either way.

The importer's unit tests should pin this down. An M3U whose only entry is a bare address of a few thousand characters imports as one station with a title cut to the bound, 1024 bytes. That matches what its export would give back on re-import.